A gateway running without Redis loses its token revocations whenever it restarts, and there is no way to say where they should be kept. Operators need an environment variable, KORVEX_REVOCATION_FILE, to name that place. It should be empty by default and printed with the rest of the startup configuration.

Today load_config reads each KORVEX_ variable into its own field on config. It uses read_unsigned for numbers and read_text for paths like KORVEX_AUDIT_FILE, defaulting to an empty string. print_config then logs every field by name. Nothing covers where revocations live for a gateway without Redis, so the place has to be configurable. I add a revocation_file string on config, commented so that empty means nowhere and revocation is refused. I read it with read_text, falling back to "" the way audit_file does, and it gets its own line in print_config. It is a path, not a secret, so it prints unmasked like audit_file.

The code that actually persists revocations and refuses them when the path is empty still needs a look elsewhere. The config tests should pin down two things. One is that only the required variables leave revocation_file empty. The other is that a set KORVEX_REVOCATION_FILE reaches the field and prints as "revocation_file: <path>" right after audit_file.